The benchmark tool reports on the plain frame: load time, visibility, frame time against a single batched draw, and allocations. Level mode can now open a level in the designed frame, which adds lightmaps, materials, a far sky box and batched drawing, but the benchmark measures none of this. We cannot tell what the designed frame costs per frame, how close it comes to a single draw of the same triangles, how many draws it issues, whether it allocates per frame, or how much the lightmaps and materials add to loading. The report should include these figures, alongside the existing ones.

Right now the benchmark builds one Viewer, takes its levelMap, and runs measureFrames along the camera path. That gives the plain frame's time, a batched-draw floor, the malloc count, faces drawn and the load and visibility ratios. The designed look is off in that viewer, so none of the new BSPMap code runs during a run: uploadLightmaps, prepareDesignedFrame with its styles, BatchedLevel and loadFarBox. The only part that is cheap to check is the one the benchmark never reaches.

To reach it, I open the level the same way level mode does, from a CommandLine whose target is the level path, through Launch::fromLevel, and set configuration.designedLook on the Launch before building a Viewer from it. I do not add a second path into BSPMap, so the measurement is of what users actually get. An openLevel helper times construction through a glFinish and keeps the best time in a reference argument. I open the level plain and designed, alternating, twice each, and keep the best of each. That gives a load ratio that says what the lightmaps and materials cost, and alternating keeps cache warm-up from favouring one side. Launch prints to a stream, so I pass it a string stream to keep the output quiet. I have not checked that fromLevel accepts the path that map.levelPath holds, so that needs a look.

For the frame, I keep a third designed viewer and drive a fresh Camera along the same path with stepAlongPath. I time map.render, counting with AllocationCounter around each frame and skipping frame 0 as measureFrames does. I also add up batches->drawCalls() and record groupCount(). The floor I compare against is a single glDrawElements over every triangle the frame drew. For each frame I collect those indices with appendStaticIndices on visibleFaces. Then I replay the path and draw them from the batch vertex buffer with a texture on unit 0 and a lightmap on unit 1, with the same back-face culling the frame uses. The texture is textureId(0) and the lightmap is lightmapId(0), because the floor should cost about what the real faces cost per texel, not less. The buffer layout is assumed to be a 32-byte stride, with position at offset 0, texture coordinates at 12 and lightmap coordinates at 20. That is inferred and has to match BatchedLevel's layout, which I still need to confirm.

Edge cases. map.camera is pointed at my local Camera during the run, so I put it back to viewer->camera before returning, as main already does after measureFrames. The floor disables both texture units and unbinds the array buffer afterwards, but it leaves the vertex array enabled for later rendering. The index vectors are collected outside the timed part, so their allocations are not counted against the frame. If a level has no lightmap pages, lightmapId(0) may not have been uploaded. The draw still works, just against an empty texture.

In main, I call measureDesigned after the plain measurement, with the same start point, before std::cerr is cleared. The prose line reports designed ms per frame, the floor ms, draws per frame, groups, and both load times. The machine-readable line gets designed-frame-ratio, designed-load-ratio and designed-frame-allocations.

For a test, I would check that designed-frame-allocations is zero once the first frame is excluded. I would also check that draws per frame stay at or below the group count, and that the designed-frame-ratio stays within a bound, so a regression in batching shows up as a ratio change rather than a raw time.